Every script function call currently puts its evaluated arguments in a freshly heap-allocated container, even though most calls pass only a handful of arguments. In a tree-walking interpreter calls are hot, so this is an allocation per call that could be avoided. Calls with few arguments should not touch the heap. Calls with many arguments must keep working exactly as they do now.

EvalCall builds a std::vector<XScriptValue> sized to node.args.size(), evaluates each argument into it inside the call scope, and passes it on, including to CallNatives, which takes the vector by reference. CallNatives only reads the size and indexes the elements, so it does not need a vector. A non-owning std::span<XScriptValue> serves it as well. I will keep a small fixed array of four values on the stack. When the count exceeds that, I allocate a unique_ptr array, and either way I view the storage as a span of exactly count elements. I choose this over a reusable member buffer because calls nest recursively and a shared buffer would be overwritten.

The header declaration of CallNatives has to change too, and it needs <span>. Any other callers that pass vectors should probably still convert implicitly, but that needs a look. One cost is that the local array default-constructs four values even for zero-argument calls. Tests should call natives and script functions with 0, 4 and 5 arguments to exercise the boundary, and use nested calls to check that argument values are not clobbered.